When the bug-report file setting is only a bare name such as "bugreport.txt", the save chooser should not open in whatever folder the program happened to be started from. It should start on the user's desktop, or in the home folder when no desktop folder exists. Users otherwise end up saving reports in unexpected places.

A bare name in BugRepFile carries no folder, so the folder handed to the chooser has to be made up. Starting from the working directory gives a folder that depends on how the program was launched, and that is the complaint. The desktop is the natural place for a user to find a saved report. The home folder is the fallback when there is no Desktop folder. Settings that do name a folder should keep offering that folder as they do now. The existing FileNameSettingNamesAndFolders test already checks those, so they are probably not affected.

For the test I point HOME at the temporary root and XDG_CONFIG_HOME under it, using ScopedEnv, which I take from X11TestTools.h. That way no real user-dirs configuration leaks in. I call SaveBugReportFile with a chooser callback that records the start folder and returns an empty string, so nothing is written. With no Desktop folder present the start folder must be root_ followed by a slash. After I create root_/Desktop it must be root_/Desktop/, and the trailing slash is part of what I pin down.